The strip finder's tests only draw frames on a perfectly regular grid, but real film advances unevenly, so a fit that breaks on uneven spacing would go unnoticed. The tests also never try malformed input. A thumbnail only one column wide is not tried. Nor are colour planes that hold fewer samples than the image's stated size, or a thumbnail pass whose planes are the wrong size or missing. Such input must yield "no strip" or "no image", never a read past the end of a buffer. I want tests that pin down both behaviours.

The test helper `draw` paints each frame of a `Strip` at `first + k * pitch`, and `expect_frames` compares every fitted frame's centre with that same grid position, allowing `slack` columns either way. So every case (plain, noisy, low contrast, a missing frame, started late) is a perfectly regular strip. The film simulator now spaces frames at 85% to 115% of the gap, and the perforation and frame-position records are built from the film rather than from fixed numbers. Irregular spacing is therefore what the finder will actually meet, and nothing tests it.

I'll give `Strip` an optional per-frame column offset from the grid, with a small accessor that returns zero past the end of the vector. That way all the existing aggregate initialisers keep working without change. `draw` adds that offset to each frame's start, and `expect_frames` adds it to the drawn centre. The finder may still fit something close to a regular grid, so a fitted frame can legitimately sit off by as much as the largest shift. I therefore widen the slack by the largest absolute shift rather than demanding the exact shifted position. That keeps the test about "finds every frame near where it is" and not about a particular fitting model. The arithmetic goes through `int` because shifts can be negative. The start is cast back to `size_t`, so shifts must stay smaller than `first`. The new case uses shifts of at most 4 columns with a first offset of 12, so that holds.

The second concern is input that lies about its size. In `signals`, the loop indexes each plane by `stride = image.lines` and by row, trusting that each plane holds `rows * stride` samples. If a plane is shorter, it reads past the end. The signal code is getting a guard that returns empty detail and level when the stride is below the column count, or when any plane's size divided by rows falls short of the stride. With no signal, `find` should report nothing. The test takes a good six-frame strip, halves every plane, and expects `find` to fail. If it crashes or finds frames instead, the guard is missing. I'll also add a one-column thumbnail, which sits at the smallest extreme of the early returns and should simply find nothing.

For the thumbnail pass, `p.image(s)` currently builds an image from the pass's planes. I still need to look at whether it checks each plane against the expected size. The test assigns plane 0 a size of 29 samples and then 0 samples, and expects both `p.image(s)` and `thumbnail::frames(caps, p, s, 480)` to refuse. It then clears the planes entirely and expects `frames` to refuse again. If `image` or `frames` does not yet reject these, that code has to change as well.

The test reuses `s` and `p` after the earlier "ready" assertions, so those assertions must come first. Mutating the planes afterwards is fine. `feed(0, 40000)` supplies the capabilities that `frames` needs. Zero and a short odd length cover both the empty and the truncated plane. Clearing the plane list covers the case where there is no data at all.

What the tests pin down is this. With irregular gaps, `find` still returns exactly `count` frames, each within slack plus the largest shift of where it was drawn. Every malformed size gives an empty result rather than undefined behaviour. A sanitizer run would make any remaining overread visible.